GaussBlur always runs its vector passes at one fixed width. That leaves no way to check that a narrower path, such as plain SSE2, gives exactly the same pixels as the widest one on the same machine. Callers and tests need to choose the lane width so every path can be checked against the plain algorithm.

Today GaussBlur takes source, destination, radius, sigma and the three channel flags, and nothing else. Whatever vector width it uses internally is fixed. The tests in GaussBlurTest can only compare that single path with reference::GaussBlur. A narrower path can go wrong without any test noticing, for example in how a strip ends in blocks, single vectors and single values. The box filter is being moved onto the shared weighted-sum code in WeightedSums.h and gets a lanes argument. I want GaussBlur to match it: a trailing TLaneWidth parameter that defaults to WidestLanes(), so existing callers keep their behaviour. The header then includes WeightedSums.h for the type. The implementation still has to pass the lane width down to every vector pass; I need to check that.

Tests should loop over TLaneWidth::Sse2 and WidestLanes() and require identical pixels for both. The wide-row test needs a width that reaches every tail case. 205 pixels give 615 bytes per row, which with 601 taps splits into strips of 432 and 183 bytes.